Multi-byte protocol fields are packed and unpacked with hand-written shift-and-mask code in several places: the startup reply's server level, message length headers, field description lengths, and diagnostic block words. Some fields are little-endian and some big-endian, and that is easy to get wrong. Please make every site use the shared byte-order helpers so each field's endianness is stated once and applied the same way. The bytes on the wire must stay identical.

In the transfer session, the startup reply builds the server level straight into its byte array initializer. The low byte goes to position 6 and the high byte to position 7. When the replace reply ends, the code writes the message size big-endian into bytes 0 and 1 with two manual shifts. The client side reads that server level back with its own shift, and the description and diagnostic code do their own packing too. Nothing in these expressions names the endianness, so it is easy to get one wrong.

I'm switching all of these sites to the byteorder helpers from platform/byte_order.h. Write16le replaces the initializer expressions for the server level, so those two bytes start as zero in a non-const array. Write16be replaces the length header. I'm adding the comment "byte 7 high, byte 6 low" on both the sender and the receiver so the pairing stays visible. The length cast to uint16_t truncates exactly like the old pair of uint8_t casts did, so oversized messages behave the same as before. In the field description, the scale still overwrites d[2] after the write.

Tests should pin down the exact reply bytes for a server level with a nonzero high byte. They should also check a length header above 255 bytes and round-trip the server level between sender and receiver.